The progress dialog shows which page is being processed but never says how many pages the run covers. A user converting a range of pages, or a batch of documents, cannot judge how far along the run is. Each status should read "page N of M" for the pages in the job.

Today MainWindow::startRun passes only job.firstPage to ProgressDialog::follow. That gives the dialog a starting number but no total, so its status can say which page it is on and nothing about how many remain. The batch test only asks that a status start with "Document 5 of 5, three.pdf: page" followed by 1, 2 or 3, so the missing total goes unnoticed. I will pass job.pages() to the dialog instead of the bare first page. The dialog can then work out both the position and the count itself. Adding a separate total argument next to firstPage would also work, but it would give two values that could drift apart.

ProgressDialog::follow and the code that formats its status text still need a look so that they accept the new argument. I also have to check how the current position is mapped onto the job's pages. The range-conversion test should check the exact first status, "Processing page 1 of 3...". The batch test should anchor the whole string, from "page [123] of 3..." to the end, so that any leftover or trailing text fails the test.